When standard output can't be written, the program doesn't say so. This happens with a full disk, a file-size limit, or a reader that has gone away such as `| head`. Depending on the case, it is either killed outright or it finishes and exits as if everything was fine. Scripts and users then cannot tell that the output is incomplete.

Wanted: any failure to deliver standard output produces a short message on standard error, with the reason where it is known, and a non-zero exit code, even when the run itself succeeded.

Separately, command-line arguments echoed back in error messages, such as an unknown option, should not be able to put raw control characters on the terminal.

Today `main` sets the program path, parses options, and returns straight out of either `Console::run` or `windowGame`. Nothing checks whether what went to `std::cout` actually arrived. The command loop flushes `out_` after each command but ignores the result, so a failed write looks like a normal run. A closed pipe can also kill the process before it gets any chance to report. The option-parsing messages in `valueOf` and `takeSetting` print `args[i]` and `arg` verbatim to `std::cerr`, so whatever bytes the user typed go straight to the terminal.

I want one place that sees every exit. I'll move the current body of `main` into `run` and have `main` return `outputChecked(run(argc, argv))`. That covers the console, the window game and anything else that printed, without each writer having to remember. Guarding each write site would leave gaps.

At the start of `run` I'll ask the platform layer to make failed writes come back as errors instead of ending the process. That is probably about the closed-pipe signal, and its exact behaviour still needs a look in the file-system code.

The console loop now stops with code 1 when its flush fails and keeps the errno. I carry that value out through `Console::outputError()` into a file-local `outputError`, so the reason survives to the final check.

`outputChecked` seeds `errno` with that value, flushes `std::cout`, and then checks three things: the stream's fail bit, `fflush(stdout)` and `ferror(stdout)`. I check both layers because they can fail independently. The message adds the `errorReason` text only when errno is non-zero. A code that is already non-zero is kept, and a successful run becomes 1.

One edge case: if the stream had already failed, flushing it again does nothing, so the seeded errno stays. If a fresh failure happens, errno should hold the new reason. I'm also deliberately not trying to handle a stderr that fails too.

For the echoed arguments I'll pass them through `printableText`, matching how the simulator and console messages treat user text.

Tests should cover the following:
- A console run with stdout on a full device exits non-zero and reports the reason on stderr.
- A run whose reader closes early exits non-zero instead of dying from a signal.
- A normal run keeps its exit code unchanged.
- A failing run keeps its own non-zero code rather than being overwritten with 1.
- An unknown option containing a control byte is echoed in a printable form.